When the mail connection's TLS certificate is refused, the status line gives only the pin the server showed. It does not say why the certificate was refused. Users need that reason to decide whether to trust the server. The line should state the reason, as the other refused-certificate reports do.

In SecureConnection the certificate callback builds a TrustDecision locally from CheckCertificateChain and copies only its Certificate.Pin into seenPin. On TlsStartResult::Untrusted the line then comes from UntrustedCertificateLine(seenPin), so the reason is lost by the time the line is written. My fix is to declare the TrustDecision outside the lambda and have the callback assign to it. The Untrusted branch can then pass the whole decision to RefusalLine from net/TrustText.h, which the address-page queries now use as well. I still set seenPin, because callers probably depend on it for the untrusted-key event.

ReportSecurity matters here. It now treats a line as a refusal when the line starts with "-Zertifikat" and ends with the pin. RefusalLine must therefore keep that prefix and put the pin at the end of the line. A test should pin down that a refused chain gives a line carrying the reason and ending with seenPin. The decision is only filled in if the callback ran. If it did not run, the default decision and an empty pin go to RefusalLine, so I need to check what that produces.